A large PNG comes out as different bytes depending on how many threads the encoder is allowed. On two or more cores the image is compressed in two parts by two different deflate libraries and joined, while on one core it is compressed whole. The same image and settings should always give byte-identical files, whatever the thread count. This matters for reproducible output, caching and comparing files. It also matters for tests, which today can only check that the two runs differ. Using more threads should change only how fast a file is made, never its contents.

Today `EncodePng` takes the split path only when `threads > 1`, the filtered size reaches `kPngSplitBytes` and the image has more than one row. Inside `FilterAndCompressInTwo` the split row is a percentage of the height (`kPngZlibShare`), clamped to leave at least one row on each side. A helper thread filters the top rows and runs zlib's `deflate` with `Z_FILTERED` and a final `Z_SYNC_FLUSH`. That flush makes the stream byte-aligned and non-final, so libdeflate's raw stream for the bottom rows can be appended. The result gets a `0x78 0x9C` header and an Adler-32 over all filtered bytes. On one thread, `FilterAndCompress` deflates everything in one go. So the bytes depend on the thread count by design, and the existing test asserts `EXPECT_NE` between the one- and two-thread files.

The root cause is that the split and the choice of compressor follow the threads, not the image. The output can only be the same if the split depends on the image alone. I want the split to run whenever the size and height conditions hold, with a flag that says whether the head runs on a helper thread or inline. The split row should be fixed at `height / 2`, with no percentage tuned for zlib being slower. Both halves then go through the same libdeflate call, renamed `DeflateRaw`, and the zlib dependency drops out of this file. When `height > 1`, half the height is at least one, so neither half is empty. Filtering each half into its own slice of one buffer gives the same filtered bytes either way, and so the same Adler-32.

The hard part is joining two libdeflate streams. libdeflate offers no sync flush. Its head stream ends with BFINAL set on its last block and may stop partway through a byte. I considered keeping zlib for the head only on the threaded path, but that brings the difference back. I also considered compressing whole when single-threaded, but then the files would still differ. So I am adding a separate `DeflateJoin` unit with `MakeDeflateJoinable`. It walks the block headers and clears the final bit on the last block. It then probably pads to a byte boundary with an empty non-final block, so that another raw stream can follow. It returns false on a stream it cannot parse, leaving that stream as it was. In that case I fall back to `CompressWhole`, which should never happen with libdeflate's own output.

The zlib header byte changes from `0x9C` to `0xDA`. Both halves are now made at libdeflate's level, and `0xDA` is the FLEVEL-and-check pair for the highest levels. It is still a multiple-of-31 pair with `0x78`. Joining the helper must now be conditional on `joinable()`, because there is no thread in the one-threaded case. Errors are still caught in each half and rethrown after the join, head first. `kPngZlibLevel` and `kPngZlibShare` probably become unused, and where they are defined still needs a look.

The gain from threading shrinks a little, since an even split of two libdeflate halves should finish close together anyway. But deterministic output is worth more than fine-tuned balance. Single-threaded large images pay a small cost: two streams instead of one, plus a few bytes at the join.

For tests, the PNG test should flip to `EXPECT_EQ` between the one- and two-thread large files, and still read back with libpng. The join helper needs its own test. It should deflate a head at levels 0, 1, 6 and 12, which gives stored, fixed and dynamic blocks. Head lengths should run 0 to 63 plus a few larger ones, so the last block ends at every bit position. Each head is made joinable, a tail is appended, and zlib should inflate the whole thing as one raw stream, using all input and returning the original data. The test should also check that a truncated stream, or one with block type 3, is refused and left untouched.